The number formatter lets callers override the decimal and grouping separators and the positive prefix, but nothing else about the output. Callers also need to turn digit grouping on or off, set the text placed around negative numbers (for example, parentheses), and replace or blank the currency symbol. An empty symbol should leave the bare amount, and clearing the override should restore the currency's own symbol.

Today the formatter keeps optional overrides for the decimal separator, the grouping separator and the positive prefix. When icu() builds the ICU format it applies each one through unum_setSymbol or unum_setTextAttribute. Grouping, the negative affixes and the currency symbol always come from the style and the locale. I will follow the same pattern: an optional member for each new override, a setter that calls invalidate(), and application inside icu(). Grouping maps to UNUM_GROUPING_USED, the symbol to UNUM_CURRENCY_SYMBOL, and the affixes to UNUM_NEGATIVE_PREFIX and UNUM_NEGATIVE_SUFFIX. The currency setter takes std::optional so that passing nullopt restores the currency's own symbol. The copy constructor and copy assignment must carry the four new members, or copies will silently lose them.

Order matters. The affixes go last, after the symbols, so they are written exactly as given. The test should pin down several cases: an accounting EUR formatter with an empty symbol gives "(1,234.50)"; a USD formatter with grouping off gives "-$1234.50"; a decimal formatter with "(" and ")" negative affixes gives "(5)" and leaves positives alone; and setting the symbol then resetting it to nullopt gives "(€1.00)" again.